The parameter sliders in the live panel are easy to bump by accident and awkward to set exactly. A single click anywhere on a slider jumps the parameter to that spot. There is no way to type a number. The value text sits in the middle of the frame, where the grab often covers it. Sliders should change only when actually dragged. Ctrl+click should let the user type a value, which is applied on Enter and dropped on Escape or a click elsewhere. The value should always stay readable. Separately, a group holding only the plug-in's ungrouped spectrum plot should be headed "Sound", not "Parameters".

Today `drawControl` handles Slider and Integer controls with plain `ImGui::SliderFloat` and `ImGui::SliderInt`, both passed `ImGuiSliderFlags_NoInput`. Whenever either call reports a change, the code calls `controller.setParameter`. Dear ImGui reports a change on the first click, so a stray click sets the parameter to wherever the pointer landed. `NoInput` turns off Ctrl+click typing. The float slider's value text comes from `literalFormat(host.display(index))`, which doubles every '%' so the plug-in's display text can serve as a format string. Dear ImGui then centres that text, and the grab sits over it whenever the value is near the middle. The group heading falls back to "Parameters" for any unnamed group, even one that holds nothing but the spectrum plot.

I'll move both slider kinds into a new `drawSlider` member that returns the `WidgetPlace`. The switch case pushes that place, pops the ID and returns early. I'll keep Dear ImGui's slider for the hit-testing, the grab and its temporary text input. The value read back from the slider is only a proposal. I forward it only while `ImGui::IsMouseDragging(ImGuiMouseButton_Left)` is true, meaning the drag has passed Dear ImGui's threshold. Each frame re-reads `host.value(index)`, so a bare click shows no lasting change because nothing was sent. I considered keeping `NoInput` and writing my own drag logic, but that would rebuild what Dear ImGui already does.

I'll drop `NoInput` and use `ImGuiSliderFlags_AlwaysClamp`, so typed numbers are clamped to the range just as dragged ones are. While the temp input is active (`ImGui::TempInputIsActive` on the "##value" ID), Dear ImGui writes the typed value each time the text changes. I'll keep that value in a new `typed_` map keyed by parameter index and not send it yet. When the input goes from active to inactive, I'll check whether Enter or keypad Enter is down. If it is, I send the stored value. Either way I erase the entry, so Escape or a click elsewhere leaves nothing behind. Integer values round half away from zero, as the current code does.

For the text, I'll push a fully transparent `ImGuiCol_Text` around the slider call, but only when it was not already in typing mode, so the input field stays visible. I'll then draw the text myself with `RenderTextClipped` inside the frame minus its padding. That means `imgui_internal.h` is needed for `RenderTextClipped`, `ImRect` and `TempInputIsActive`. A new model function, `valueTextSide`, picks left alignment when the unit position is at or above 0.5 and right alignment otherwise. Because the text is drawn directly, `literalFormat` goes away. For integers I'll show the rounded whole number, and when the display text is empty I'll fall back to "%.3f". I take the place from `lastItem` right after the slider, before drawing the label with `SameLine` and `TextUnformatted`, so the reported place is only the frame. The reset request is still honoured.

The heading logic moves into `groupHeading`. A named group keeps its name. An unnamed, non-empty group made up only of `BufferPlot` controls becomes "Sound". Everything else becomes "Parameters". The header in `PanelView::draw` calls it, and the panel view's header declares `drawSlider` and `typed_`.

Tests should pin down `valueTextSide`. They should cover exactly 0.5 giving Left, values just below giving Right, negative ranges, and values past either end. They should also cover a zero-width range, which should probably come out Right depending on how `toUnit` handles it. `groupHeading` needs tests for an empty group, a mixed group, a plots-only group, a named group with plots, and a panel built from records with the spectrum ungrouped. The drag-threshold and Enter behaviour needs a live ImGui context and probably stays a manual check.